Our panel layout tests check that LED rows are moved outward and that bad LED tables are refused. None of them check where the boards, their first sensors and the connectors end up for a whole frame. A frame built from a parameter block and an LED table could put a board or a joint a few millimetres off, and nothing would fail. I want one ordinary 128 × 80 frame whose numbers are all worked out by hand and pinned exactly. It should cover the open area, each side's board placement and size, sensor geometry, and every connector's position, size, angle and dip lengths.

The existing cases around here, ledTableBordersAndMoves and ledTableWidePitch, check properties such as rows ending up at least some distance beyond the top or bottom line. They never build a CHardwareInfo from a real parameter block and compare the resulting positions. So the whole path from ReadParamBlock through FromLedTable to Build has no test on its final output: board centres, lengths, sensor offsets in the board frame, and connector placement. A wrong sign or half-width in any of those would pass today.

I pick a frame simple enough to work by hand: 128 × 80 LEDs at 5 mm pitch with a 6.6 mm row offset, split 64 + 64 and 40 + 40. Pitch 5 is not above 5.2, so the LED size is 5. The depth 1.4 × 5 + 4 = 11 is raised to 16.5, and c comes out at 4.5. The open-area lines are then −4.5, 399.5, −4.5 and 639.5. The rows' inner lines fall inside those, so each row moves outward by 2.4. I put this derivation in a comment above the test so a failure can be checked against the arithmetic, not just against magic numbers.

GetOpenArea is awkward. The QRectF carries (x0, y1, y0, x1) in its width, height, x and y slots. I test it as stored and note the mapping in a comment rather than guessing at a conversion. Boards sit w/2 = 8.25 outside the open area, at −12.75, 407.75 and 647.75. They split at the midpoints 317.5 and 197.5, which gives lengths 322 and 202 and centres such as 156.5 and 478.5. I check board width 16.5 and height 1.5. The first sensor is checked in the board's own frame, for one board per side. That catches rotation mistakes: the Top board 1 reports its first sensor at +158.5 because it is turned 180°, while the Bottom board 0 reports −156.5. The y offset 3.75 is the distance from the moved row to the board centre. Sensors should be 5 × 7 × 4 with a vertical centre of 2.5.

For connectors, I assert that the map holds exactly 7 entries. Four are straight joints at the midpoints, 12.375 × 6.1875 with angles 0, 180, 270 and 90. Three are corner joints of 16.5 square. Only the Bottom–Left, Bottom–Right and Left–Top corners appear, and the Right–Top corner has no connector. That is probably where the board chain begins or ends, and I should confirm it in Build before fixing it in the test. Each connector also gets a height of 3 and its dip-length text, "2-2-0-0" for straight joints and "0-2-2-0" for corners.

On tolerance, I compare doubles through the existing Near helper and never with exact equality. The angle is the exception, compared with QCOMPARE because it is whole degrees. Each position failure message carries GetPosText so a mismatch shows the actual position. Reading the axis map with value(side).at(board) would assert on a missing board, but that is acceptable in a test that builds a known frame.

Nothing else needs to change. The new slot goes into the private slots list next to the other LED table tests, and the Block and Table helpers already build the inputs. If any hand value disagrees with the code, I re-derive it before touching the layout code.